The whole state of a loaded disc lives in module-wide globals. That covers the file entries cut from one shared record pool, the name text blocks, the side tables for symlink targets, directory dates, unreadable reasons and zisofs files, and the TOC buffer. So only one disc can exist at a time, and setting a model aside to restore it after a failed load means copying all of those pieces out and back by hand. I want each analysed disc to own everything it reads as a single object, with the current one reached through a thin facade. A stash should then hold one such disc.

Right now an entry's state is scattered. FileEntry's operator new draws from one shared pool, iso_internal keeps g_TextBlocks and g_TextUsed for names, and there are separate maps: g_EntryExtras, g_SymlinkTargets, g_DirectoryDates, g_UnreadableReasons and g_ZisofsFiles. g_TocBuffer and g_TocDataLength hold the TOC. ReleaseModel clears all of them together. IsoModelStash wraps an opaque State struct, and that struct has to mirror every one of these globals. Each new table is one more thing to remember to move in and out.

My plan is to declare a Disc class that owns a RecordPool, and to forward-declare both in this header. The header only needs the names: FileEntry gets a placement operator new taking a RecordPool& together with std::nothrow_t, plus the matching placement delete. Without that delete, a throwing constructor would leak. I keep the plain operator new that draws from the shared pool, so that code building models by hand still works. The stash then holds a std::unique_ptr<Disc> in place of State. Because Disc is incomplete here, the stash's destructor and move operations have to stay defined out of line, which they already are. g_DiscModel and g_CurrentSession stay as they are, now documented as the facade's view of the current Disc.

Elsewhere, the internal helpers (MarkUnreadable, SetEntryText, SetEntryMode, CutText, SetZisofs) take a Disc& and read its members. Thin overloads without a Disc forward to the facade's current one. A NewEntry(Disc&) helper cuts entries from that disc's pool. Iso_ReadDiscText stops being public. A test should check that a failed analysis after a stash, followed by a restore, brings back names, symlink targets and zisofs data intact. It should also check that a destroyed, unrestored stash frees its pool.